When an item is excluded from the range window of a mapping pair, that fact is kept in memory by overloading Count34, so the item's real web steps or field colour get lost or misread. The exclusion should be its own property, and the file format should stay as it is today.

Right now the exclusion lives inside Count34, and the level-curve drawer tests for it with `it.Count34 > kExcludedFromTransform` (29999). That same field holds the web steps of an explicit curve and the field colour of a differential equation. So any code that reads Count34 has to subtract the mark first, and the 29999/30000 boundary sits in more than one place. I'll add a MapExcluded byte to PlotItem and leave Count34 holding only its real value. InitPlotItem clears the flag and CopyPlotItem carries it over. The drawer then tests the flag directly. I also need to look for other users of the old threshold.

The file format doesn't change. The writer adds 30000 to Count34 and caps the sum at 32767 so it stays within 16 bits. The reader treats 30000 or more as the mark and subtracts it. One edge case: a large count gets clipped by the cap. The test should check written bytes and the values read back for kept, excluded-with-steps and excluded-with-zero cases, plus that copies keep the flag and a newly initialised item has none. While I'm in the struct, I'll also add ReferencePoints, kept in memory only, for the axes marker of transformed items.